The set of German quotation mark bytes (0x84, 0x93, 0x94, 0xAB, 0xBB) is written out twice: once among the characters that may be typed, and again where commandText turns them into double quotes. If the two lists ever drift apart, a mark could be typed but not folded into a quote, or the reverse. I want one place that says which bytes count as German quotes.

Right now allowedCharacter lists 0x84, 0x93, 0x94, 0xAB and 0xBB as cases in its big switch, under a comment saying they stand for the double quote. commandText has its own loop whose switch names the same five bytes and rewrites each one to '"'. Nothing ties the two together, so adding or dropping a quote mark in one list and not the other would quietly break quoted words typed with German marks. I'll pull the test into a small helper, isGermanQuote, in the anonymous namespace. I'll define it above allowedCharacter so both functions can call it. allowedCharacter checks it before entering the switch, and commandText's loop becomes a one-line conditional replace.

I'm keeping the other entries in the switch as they are (backspace, space, '"', comma, period, the umlaut bytes from 0xC4 on). I considered putting the umlauts behind a helper as well, but that case list has only one user, so it isn't duplicated and I'll leave it. Behaviour shouldn't change: the same five bytes are allowed, and the same five are mapped to '"'. The character list in the comment moves to the helper, and the commandText comment gets shorter. A test should type each of the five marks, check that allowedCharacter accepts it, and check that commandText turns a phrase quoted with them into the same text as one quoted with '"'.